The calendar picker is a shared dialog used by more than the check screens, so it is being moved to the common UI area. The movement-field tests still expect it in the old place and rely on its string mode accessor. They should keep checking which mode each calendar opens in.

Today the movement field test includes the calendar from checks/ui. In dateFieldKeys it queues two modal handlers, and each one casts the dialog to TfrmCalendario and records mode(). The header now lives under common/ui, as the other screens' includes already show, so the include has to follow it. The string mode() getter is probably going the way of the other dialogs, which now take typed modes such as TfrmTrovaAnagrafica::Mode, so I don't want the test tied to it.

Instead of casting, I'll read the calendar's lblMemory label through control<QLabel>, the way TfrmAllegaCartella shows its mode text in lblMemory. That checks what the dialog displays, not its internal API, and it drops the dependency on the class's accessors. The expected mode strings collected for the two key presses shouldn't need to change. If the label is missing, control should fail the test loudly, not crash on a null cast. I still need to confirm the calendar keeps that label name.